Vector expressions still have rough edges. Subtracting a scalar (a - 7, ENUM - 5) is emitted as an addition of the negated constant, not a real subtraction. There is no bitwise NOT on vectors. Every 2D or 3D assignment rewrites the row and matrix count and stride registers even when they already hold the right values. Any 2D or 3D assignment inside a masked region aborts with an error. What is wanted: a true subtraction for a - scalar, a working ~a, no needless register writes, and masked regions that accept 2D and 3D destinations by masking each row.

Today the expression test expects exactly one instruction for every leaf expression. For a - 7 and ENUM - 5 the one instruction it pins is VADD, so the library folds the subtraction into an addition of the negated scalar. That reading of the scalar is only sound while negation is. It probably fails for the most negative value of the element type, and for unsigned arithmetic it is at least questionable. Since expressions now compute in the signedness of their vectors, I want the instruction to be an actual VSUB with the operands in their written order.

A vector minus a scalar cannot be issued as a single VSUB with the scalar on the right, because the scalar only fits the other slot. That is why 7 - a is already a single VSUB. So the scalar goes into a scratch temporary first and a VSUB follows: two instructions for a - 7. For ENUM - 5 the left side is the enumeration, which also needs materialising, so that case costs three instructions. I am not rewriting the subtraction as an addition of a negated vector. That would keep the same negation problem and cost the same instruction. The test keeps its table but each case gets an instruction total that defaults to 1, and only these two cases say 2 and 3. That keeps the "one instruction per leaf" rule visible while documenting the exception in a comment above the test. I am also adding ~a to the table. It should come out as a single VXOR, presumably with all-ones, and the expectation is the bitwise complement of each element.

The second behaviour concerns registers. set_vl used to trust the cache __old_vl__, so a length set behind the library's back went unnoticed. Now it asks register_holds, which compares the register with the value masked the way a write would leave it. The same check applies to the row and matrix counts and strides. In the 3D test, t = ENUM sets the layout once. After that, t * 10 goes to a temporary with t's dense layout and u shares it too, so set_3D_count drops from 3 to 1. REG_MATS stays 2, REG_ID3 stays 16, and the element values do not change. I will put the reason in a comment beside the expectation, because a bare 1 looks like a lost instruction.

The third behaviour: the test asserting that a 2D assignment inside a masked region exits with code 1 and a "masked region" message has to go. The region now issues one masked instruction per row under the same mask, so mask position i enables element i of every row. Keeping a death test for that case would just fail. A positive test of per-row masking belongs with the masked-region tests. I still need to check whether one exists there, and if not, write one that pins which elements change and which stay.

Edge cases to keep in mind. Temporaries live at the free end of the scratchpad and must not move the allocation pointer, so the two- and three-instruction cases must leave the pointer where it was. For ~a, the element type's width matters for the expected value, but the test converts through long long on both sides, which should keep signed types consistent. The register comparison has to use the register's bit mask, or a stride that does not fit the register would be rewritten on every assignment.

Beyond this file, the vector-length test elsewhere now expects the externally set length to be corrected. The header comments about assignment already describe the single funnel. The documentation for operators should list ~ and say how a - scalar is evaluated.